In the HTML export's row writer, the local names are swapped against what they hold. The per-row texts from `RowTextsOf` are called `cells`, and the actual results cells from `ResultsCellsOf` are called `texts`. Anyone changing the export can easily index the wrong collection. The names should match their contents. The exported HTML must stay exactly as it is.

In `appendRow`, `view::RowTextsOf` gives back the row's texts for the record, and they are stored in `cells`. `view::ResultsCellsOf(cells)` then turns them into the per-column values that the loop over `ResultsColumns()` prints, and those are stored in `texts`. So the names are backwards. The loop writes `texts[i]` through the `cell` lambda, which is what really fills each `<td>`, while the thing called `cells` is only the input to that step. The `cell` lambda's own parameter is also named `text`, which adds to the mix-up. I'm renaming the first value to `rowTexts` and the second to `cells`. That way each name says what it holds, and the loop indexes `cells[i]`, which reads the way the columns are laid out.

This is a pure rename. The function calls, the `kFileName` special case, the verdict class and the note and flags cells all stay as they are. The only risk is missing a use. I still need to search the rest of `appendRow` for other uses of the old names, because a stray `texts` would fail to compile, and a stray `cells` would quietly change meaning. A test is most useful if it compares the exported HTML for a few records, including a failed one and a flagged one, against output captured before the rename, so that any change shows up.